The system dictionary test fixture builds "tailo.tab" bytes by itself, field by field, separately from C_TailoWriter. The writer test only checks that the writer's output matches the fixture's output. If both agree on a wrong layout, nothing catches it. There are also two byte-producing paths to keep in step. I want the file layout pinned down byte by byte in the writer test, written out literally. I also want the fixture to produce its bytes through the writer, so there is one source of truth. Damaged files (bad BOM, version, or record type) must still be possible. Descriptions the writer would store differently must be rejected loudly rather than silently diverge.

Today C_TailoFixture::bytes() builds its own pool. It puts the key, then for each record the type byte, the weight byte, the category bytes, a zero terminator and the word as a C string, then a trailing zero. It then writes the header with bom and version, two zero words, the four counts and presumably the hash, followed by the offsets. The header comment says this is deliberately independent of the writer so the writer and reader can be checked against it. The test WriterWritesTheSameBytesAsTheFixture feeds sampleTailo()'s sections into a C_TailoWriter and compares w.bytes() with f.bytes(). That compares two hand implementations, not either one against the format itself.

I want the layout stated once, as literal bytes, in the writer test. That makes the writer the trusted producer. The fixture can then delegate to it, and the duplicate encoder goes away. The test should use a tiny description with hash 0x12345678, one toned key "a1" with a 'T' record of weight 5 and category 1, one exact key "a" with an 'H' record for 阿 at weight -1 with no categories, and one Han reading 阿 → a. That touches every field. It covers BOM and version (FF FE 10 01), the two skipped zero words, counts 1,1,0,1, the little-endian hash, offsets 0, 10 and 20 into a pool starting at 0x20 + 3*4, and weight -1 stored as FF. The expected string has embedded NULs, so I give its length explicitly as 0x20 + 3*4 + 27.

For the fixture, I could keep an independent encoder and add a second test against the literal bytes. But then every format change still needs to be made twice. Routing through the writer is simpler. The catch is that the fixture must still produce files the writer would never emit, because reader tests rely on bad BOMs, versions and record types. Bom and version can be patched over the first four bytes. For record types other than 'T' and 'H', I write the record as 'T' and record where its type byte lands: the entry index plus an offset inside the entry, which is the key length plus one, then per record 2 + cats + 1 + word + 1. After the writer runs, I patch that byte at the entry's offset, which I read back with a small u32At helper.

The edge cases are descriptions the writer would accept but store differently. A repeated (type, word) record would probably be merged. So would a repeated category or a repeated reading. A key with no records would leave no entry. Empty or non-ASCII keys and bad words are refused by the writer itself. For all of these the fixture now throws std::invalid_argument with a "Tailo fixture:" prefix, so a test author can't get silent divergence. The check for repeated records uses the patched type 'T', since that is what the writer sees.

Besides this test and the fixture source, the header comment on bytes() and the file-level comment need rewriting to describe this behaviour. The fixture source now includes the writer header instead of the byte cursor. Existing fixture-based tests that happen to use repeats or empty record lists would now throw, so they probably need a look.

The test should pin the literal expected bytes, then check that the fixture built from the same description yields the same bytes and the right poolAt(). Next it sets bom 0xFFFE, version 0x0100 and type '\x80' and checks that the result equals expected with FE FF 00 01 at the start and 0x80 at poolAt()+3. Finally it checks that a repeated record and an empty key in the key-array section both throw. The existing writer refusal checks follow unchanged.